The kept whole runs cannot yet check what a report's closing section says. That section holds the verdict, the findings under it, and the questions it leaves to the user under "Vom Anwender zu prüfen:". A headless run now lists every finding rather than eight plus "… und N weitere", and it shows those questions in a message of their own. The tests need three things: to know which kept projects ("gross", "gross_gw") raise such questions, to read the closing section the way a reader does, and to describe headless behaviour correctly. Otherwise the tests fail on the new message, or they leave the verdict unverified.

Today this header supplies `KeptNichtnachweise`. It returns, for each kept project, the opening of each line of the box that ends its run. Its head comment says the box names some lines and counts the rest in a last line, "… und N weitere". That is only true for the windowed box. The headless run lists every finding, so I correct the comment: only the box of the windows stops at eight and counts the rest.

The headless run now also shows a separate message for questions like "Negative Auflagerkraft zulässig ?", whatever the verdict. The kept-run tests would treat that message as an unexpected box. They need to know which projects raise it. Going by the reports, that is "gross" (stages 2 and 4 of several load cases) and "gross_gw" (its strut stages). A simple name check, `KeptRueckfragen`, is enough, with the reasons in its comment.

The larger need is to read the closing section itself. I could call whatever the request side uses to judge the report. But then the test would check that parser against itself, so I write a small independent reader here. It follows the layout a person sees.

`SchlussLesen` searches backwards for the last line that is 13 blanks plus "ERGEBNIS der Berechnung". I take the last one because that section closes the report. Below the heading comes its rule, and the verdict is the line after the rule, with the 13 columns of indent stripped. I cap that cut with `std::min` so a short line does not throw. After the verdict:
- An entry starts with two more blanks of indent.
- A line four columns further in continues the entry above it, joined by a blank.
- The line "Vom Anwender zu prüfen:" switches from the findings list to the questions list.
- Blank lines and anything else are skipped.

There are some edge cases:
- If the heading is missing, or it is the report's last line, or it has only its rule after it, the result is an empty verdict. Callers can treat that as "no closing section".
- A deeper-indented line with no entry before it also starts with the two-blank prefix. It therefore becomes an entry of its own, and I accept that.
- The continuation test must come before the entry test, because every continuation line also matches the entry prefix.

Alongside this, the headless fixture collects the questions message (it starts with `kRueckfragenKopf`) instead of failing on it. The at-rest diaphragm wall test then pins the behaviour. It checks that the verdict is "nachgewiesen" and that the findings list is empty. It checks that the questions match, one per load case, with the place and force as the table prints them. The first one is "Auflager bei z = 7,00 m: -1841,04 kN/m". It also checks that the headless message is the head, the same lines, and "Einzelheiten stehen im Bericht.". The short-printout tests can probably reuse the same reader to confirm that the printout ends with the verdict.